Two records-window household tests right-click with QTest::mousePress and never release the button. The right button is left held, so later tests in the same run, especially ones that send real clicks and keys, can start from that stale mouse state. Each test should leave no button down.

Two tests send a right-button press: RightClickOnTheMemberTabsMakesANewFamilyFor… on form->NamePages at (5, 5), and RightClickOnAnyUserCaptionRenamesTheUserField… on each caption widget at (2, 2). The press alone sets off what they check: the family renamed to "Anderson, Mary", the address, the tab captions, and the renamed button or label text. No release ever follows. QTest keeps its own record of which buttons are down, so the right button probably still counts as held when later tests click or type. The new tests that drive the records window through real clicks and keyboard focus depend on that state being clean.

The simplest fix is a mouseRelease right after each press, at the same widget and point. I keep the press rather than switching to mouseClick, because the behaviour under test reacts to the press, and the release only restores state. I send the release before the assertions, so an early ASSERT cannot skip it. In the caption test it goes inside the loop, so each pass releases its own press. Nothing these tests check should change. The protection shows up in the later tests, which should no longer see a held button.